The file report decides its own column titles, dash underlines, tab-separated headings, tab order and which columns appear. It keeps a private ordering table and reads each "output this column" option by hand. Other reports do the same separately, so the same field can drift between reports and any change to a heading or order has to be made in several places. The file report should take each column's heading, tab heading, tab position and visibility from one shared description of the output fields. Its printed and tab-separated output should stay as it is today.

Right now `FileReportWriter::DescribeColumns` mixes two jobs. One is how to render each cell. The other is what each column is called, where it sits in tab-separated output, and whether it is shown at all. The second job lives in a local `kTabOrder` array with a `PlaceOf` helper over `TabPlace`, in literal strings such as "SIZE"/"Size", "COMP SIZE"/"Compressed Size", "ATTRIB" with "Hid\tSys\tR/O\tArc", and "FILE NAME" with "Directory\tFile Name", and in a boolean pulled from `CommonReportOptions` (`OutputSize`, `OutputCompressedSize` and so on) that is passed as the first argument to every `columns.Add`. `AddLeadingColumns` gets the style, options, sequence width, computer name, its width and the tab order table, so the leading columns are spread across the same pieces.

The cause is that no one place says "this output field has this title, this tab title, this tab position and is or isn't shown". I want the writer to ask for a field by its output-field identity and get all four back as one value, and the column to carry its own visibility. Then the local order table and `PlaceOf` go away. The `options_` alias also goes, along with the separate shown flag on `columns.Add`. `NumberColumn` takes that heading value in place of separate title, tab title and place arguments, and `CompressionRatioColumn` and `OwnerColumn` take it in place of their place argument. `AddLeadingColumns` shrinks to just the columns and the item accessor, because everything else it was handed can come from the writer's own state. I could have kept the table and only moved it into a shared header, but the titles and the shown flags would still be scattered. Keeping all of it together is the point.

For the two hand-built columns, attributes and file name, I build the column description inline from the heading's title, tab place and tab title, and put its shown flag as the last member after the tab renderer. For attributes I size the dashes from the title's length instead of a fixed 6. With the title "ATTRIB" that still gives six dashes, and it stays correct if the title ever changes. I copy the title into a `std::string` first so I can both store it and measure it. The file name column keeps `Dashes(20)`, because its width is about the names beneath it and not its title. The cell renderers themselves, including the "<DIR> " handling and the H/S/R/A flags, stay as they are.

Other files have to follow. The shared field description and the lookup on the writer base need to exist. The column-builder helpers and `AddLeadingColumns` need new signatures. `ReportColumns::Add` has to accept a column that carries its own shown flag. The other report writers that used their own order tables probably need the same conversion, or they won't compile against the new helpers. I need to check that the shared order for file fields matches the old sequence: Sequence, Notes, Computer, Name, Owner, Size, CompressedSize, CompressionRatio, DateCreated, DateModified, DateAccessed, Attributes. Otherwise tab output reorders silently.

One edge case is the hidden columns. Before, a false option meant the column was never described. Now it is described but marked not shown, so `ReportColumns` must skip it both for printed width and layout and for the tab heading and cells. If it only skips one of them, the headings and data go out of step. I also need to confirm that the leading columns still respect the computer-name width and sequence width that used to be passed in explicitly.

Tests should pin the printed header and dash lines for a file report with all columns on. They should also pin the tab-separated heading line and its order, including the two-cell "Directory\tFile Name" and four-cell attributes headings. Each option turned off on its own should drop exactly that column in both modes, and the attributes underline should stay six dashes.